GROUP BY over a sorted input currently opens a second read-only cursor on the input's table and walks it one row ahead of the main cursor so that it can tell where each group ends. This doubles the cursor work for every row. It also has to move a base input's filter between the two cursors, and the whole query can fail if that extra table cannot be opened. Grouping should read its input only once, through the input's own cursor. The grouped results must stay exactly the same, including Null groups, empty inputs and filtered base tables.

Today TORQAOGroupBy materialises its input sorted by GroupFields. In PrepareInputs it opens AuxTable as a second read-only TORQTable over the same table and index, and positions it with AssignIndexPosition. In PipelinedFirst, when the input is a filtered base table, it hands the input's Condition to AuxTable as its filter expression. GroupLoop then compares the current row of Left with AuxTable's row, one ahead, and calls AdvanceBoth to step both cursors. Afterwards ReleaseAfterMaterialise has to give the filter back to the input's own table. That is an extra open, with its own 10304 failure path, two cursor steps per row, and filter state shuttling between cursors. All of this exists only to peek at the next row.

Rather than peek, I can read ahead on the one cursor and step back. When a group starts, I copy its group column values into a small vector of TORQVariant. Each step accumulates, calls Left->Next(), and compares the new row against those saved values. When the values differ, I call Prior() on Left's result table so the input rests on the group's last row. That row is what the output shows, together with the accumulated aggregates. The next PipelinedNext call's Left->Next() then lands on the first row of the next group. At Eof I just return, which the comment in GroupLoop describes as the input staying on its last row. I could have kept one saved row per step and compared neighbours. But the group fields' sort equality is an equivalence, so comparing each row with the group's first row gives the same boundaries as comparing neighbours, and it needs only one save per group.

Comparisons stay non-raw, so Null group values still form a single group, and error 10340 keeps its message naming both fields. PipelinedFirst now sets AtEnd from Left->Eof(). The first-call path of PipelinedNext no longer needs its special case for AuxTable reaching Eof after one row, because GroupLoop already handles a one-row input by accumulating and returning at Eof. The destructor becomes default, and the header loses AuxTable, AdvanceBoth and the PrepareInputs/ReleaseAfterMaterialise overrides. I still need to check that nothing else relies on those hooks doing something for this operator.

The thing I have to verify is Prior(). On a base-table input with a condition, stepping back must honour the same filter as Next, and not land on a record the filter rejects. I also need to confirm that Prior after a Next that did not reach Eof always returns to the previously read row.

The new loop reads values into ValueB on every row, so GetFieldValue elsewhere is changing at the same time. It now replaces the whole Value in place and reuses its room, except on the computed-column path, which clears it first; otherwise it clears it to an untyped Null only on the paths where no value exists, including before rethrowing. SaveGroupValues resizes GroupValues only when the group column count changes, and copies each value with Assign(…, true) so that the saved values do not depend on later reads.

Tests should cover groups of one row, consecutive small groups, the last group running to Eof, an empty input, and a single-row input. They should also cover Null group keys landing in one group, multi-column group keys that differ only in the second column, and a filtered base-table input where filtered-out records sit between groups. The aggregates and the shown non-aggregate columns must match the results from before the change.